The vectorised summary and sum code does not build cleanly with every compiler we support when the per-processor clones are enabled. We want the lane helpers to work the same way under GCC and clang, with results still bit-for-bit the same whichever version the processor runs.

In SummariseFloats, each group of LaneCount floats goes through two helpers. LoadLanes<Bits32Lanes> returns the raw bits as a vector, and WidenLanes returns a DoubleLanes, both by value. The summing code in the other file does the same through WidenLanes and a Magnitude helper. These helpers are inlined into functions cloned for avx512f, avx2 and default. Passing or returning wide vector types by value across that boundary is probably what makes GCC warn about the vector ABI, or refuse to inline, in the default clone. My plan is to have the helpers write into a caller-declared variable through a reference. Then no vector value ever crosses a function return. That is simpler than adjusting the attributes helper by helper. Separately, clang gets no clones at all, because other source files cannot link to the names it gives them.

The arithmetic has to stay exactly as it is: the same mask, the same `- 1u` and `>> 31` steps, and the same running maxima and minima. Only the way values come back from the helpers changes. The magnitude step in the summing code becomes an in-place call on off as well. The scalar tail for an n that is not a multiple of LaneCount is outside the vector loop. A test should check that the summaries and sums are identical across clone targets and for lengths just below, at, and above multiples of LaneCount. It should also confirm that the build is free of warnings under both GCC and clang.